Drawing a wait can hang when the power-law exponent (1 + beta) is far larger than the rate times xmin. Almost every attempt is then rejected. Any wait the parameter checks accept should be drawn in bounded expected time. Where the current sampler already works well, the draws should not change.

Today `WaitLaw::draw_hours` calls the free `truncated_power_law_draw`. That function draws an exponential excursion above xmin and thins it by (x/xmin)^-e. When e is large compared with lambda·xmin, the thinning almost never accepts, and the loop spins with no useful bound. The rng header now provides a `TruncatedPowerLaw` class. It keeps the same excursion sampler while e ≤ 256·lambda·xmin and switches to a two-piece envelope above that. Its constructor precomputes constants such as logs and the lower piece's weight. So I hold one instance in `WaitLaw` instead of building it per draw, and `draw_hours` becomes `law.draw(s)`. The samples helper in the other file gets the same treatment.

The `law` member must be declared after xmin, exponent and lambda, so the constructor can build it from the members after they are set. The default member initializer then gives the default 1, 1, 1 law. Because the constructor runs before `check()`, I need to confirm that `TruncatedPowerLaw` tolerates parameters that `check()` later refuses, such as a zero tau. Tests should cover three things. First, a steep exponent with a small rate draws promptly and finitely. Second, a mild case reproduces the old stream exactly. Third, `draw_seconds` behaves the same on top.